The operand record the parser fills in, its operand list, the diagnostics counters and the pass record all use terse upper-case field names such as ADDR, KIND, D, INDEX, Num_Operands, N_ERRORS, WHY, LINE and IXLAB. Several of these are misleading. ADDR often holds a literal index, a width or a blank count rather than an address. Others, like D, say nothing at all. Readers have to work out each field's meaning from how it is used. I want these fields and the related constants to have descriptive names that say what they hold, with the parser's behaviour left exactly as it is.

Today the parser's Operand carries ADDR, KIND, OFFSET, D, INDEX and LABEL. The operand list keeps its size in Num_Operands, and Diagnostics exposes N_ERRORS and ERROR. The names do not match the contents. In OperandScan, ADDR receives a literal-table index from create_lit, or, when do_lit is false, a plain width. For a blank constant it gets digits_value of the number. In the pool placer it takes a symbol index or the WIDTH of a target literal. D is the two-character padded prefix text read at the start of the field. INDEX is the index-register character. So I am renaming them to value, kind, offset, prefix, index_reg and label. The operand count becomes count, the error counter error_count, and the per-statement flag had_error.

The pass record gets the same treatment, because it is built from operands in the same places: WHY, LINE, IXLAB, P, WIDTH, ErrCode and ops become tag, card, label_index, location, width, flag and operands. The bare constants X00 and REF become kRoundX00 and kUndefinedRef, so they read as named sentinels rather than stray identifiers.

I considered keeping the old names as aliases or adding accessors next to the new ones. That would leave two spellings for every field and invite drift. The codebase writes to these members directly, for example op().D = " ", and the tests compare whole Operands by aggregate initialisation. A straight rename is simpler and keeps those call sites unchanged in shape.

The member order of Operand must stay the same. The parser tests build expected values positionally, as in Operand{0, K_SYMBOLIC, 5, "ST", ' ', "START "}. If I reorder while renaming, those comparisons would fail or, worse, quietly compare the wrong fields. PrintTo in the parser test should print the renamed fields in the same order, so a failure message still lines up with the initialiser. I am not touching the Literal struct's fields in this step: TEXT, WIDTH, SYMBOL, OFFSET, INDEX and ADDR stay as they are, and the pool placer still writes lit.ADDR. The symbol table's VALUE field also stays. Renaming those can come separately, and mixing them in would make this harder to check.

Every user has to follow the rename: OperandScan, the pool placer and report_for_literal, the pass-2 test helpers, and the parser tests. I will grep the rest of the project for the old member names and constants. Places like a listing or object writer that read the record or operands probably need a look too, since the compiler will only catch them if they are built.

The parser tests should assert exactly what they asserted before, just through the new names. For example, they check that op(3).offset equals kRoundX00 for the &X00 adjustment. They check that a numeric literal's value indexes a literal whose WIDTH is 2, and that suffixed entered names share value. The error-message loop should reset error_count and expect exactly 1 after each case. In the no-literal run, the value fields should hold the widths 3 and 2. Since nothing behavioural changes, the same status vectors and expectations passing is the real check that this is a pure rename.